The publish marks and the collect marks keep their progress in shared marks files of the same shape: a "databases" object keyed by working database, with a size cap on reading. Each class carries its own private copy of the read-and-merge logic, so the two can drift apart and a fix in one is easily missed in the other. Both should read and rewrite their own database's entry the same way, defined once.

Right now PublishMarks and CollectMarks each keep an anonymous-namespace readDatabases helper with its own kMaxMarksFileBytes of 16 MiB. It reads the file through readBoundedFile, returns an empty object unless the status is Ok, and takes the "databases" object from the JSON. Each constructor takes its own key's entry from that. Each save() reads the file again so it does not overwrite another collector's entries, inserts its own object under database_, and writes the whole document compactly through writeWholeFile with protected_. The code is the same except for comments, and that duplication is the problem.

I'll move this into a shared database/marks_file unit with two functions. readMarksOf(path, key) returns that database's object, or empty when the file can't be read. writeMarksOf(path, key, marks, protected) rereads, merges, writes and returns the FileWriteFailure. I'm not adding a class that holds the whole databases object, because both callers only ever touch their own key, and the merge has to reread at save time anyway. Each caller keeps its own per-entry parsing: plain non-negative numbers for publish, objects with number, stamp and rows for collect. After the move, the QJsonDocument include in this file may no longer be needed, and that is worth a check.

Edge cases: a missing, oversized or malformed file still gives an empty result. A write must keep other databases' entries that appeared after we loaded. Tests should cover those two cases, plus the round trip of one key. They should also show that one file shared by a publisher and a collector under different keys keeps both.